Constants in this app start-up file are still in SCREAMING_CASE (the window name buffer length, and the defined-sprite count used when cutting sprites from the sheet). Most of the codebase is moving to the k-prefixed camel-case style for constants. This file should follow that style, with no change in behaviour, so that naming reads the same across the project.

Right now this file declares a file-local buffer length for the window class and title, NAME_CHARS at 100. It is used for both WCHAR arrays and passed to LoadStringW. appStart also loops to DEFINED_SPRITES to define sprites from spriteSheetTable. Headers are already switching counts like SPRITE_COUNT and PALETTE_ENTRIES to kSpriteCount, kPaletteEntries and so on. So the old spellings here will either stop compiling or stand out. The local constant lives in the anonymous namespace, so I can rename it to kNameChars on my own. The sprite count is declared elsewhere, probably next to the sprite table. The loop has to use whatever name that declaration gets, kDefinedSprites, and the art-sheet test loops over the same constant.

Values and logic stay the same: the buffers keep their 100-character size, LoadStringW gets that same count, and the loop bound still reads i < count. COLOR_KEY and BACKGROUND_INDEX keep their old names in the shared header for now, so I leave their uses alone. A clean build is the real check. The existing sprite-sheet test, which checks every rectangle against the sheet bounds, should still pass unchanged.